The socket's counter that code reads after raising an event, to tell whether a handler closed the socket or started it over, is currently called a "session". In an HTTP client that word suggests a login or cookie session, and the authentication events sit right next to these checks, so readers misread what is compared. The accessor and its backing field should be named for what they are, a counter that changes with every connect and close. Every caller, including the HTTP socket, should move to the new name, and behaviour must not change.

Today the HTTP socket guards every place where it raises an event. OnConnected, OnError, HandleAnswer and TakeHeaderBlock each copy Session() into a local before calling a handler and compare it afterwards. If the value moved, the handler closed the socket (Close increments the counter) or began a new connection, so the code stops: no request is written, no HeadersReceived follows AuthenticationRequired or ProxyAuthenticationRequired, HandleAnswer's loop ends without PageReceived, and EndedEarly is not raised. The logic is right; only the name is misleading. It sits beside 401/407 handling, where "session" sounds like credentials.

I am renaming the TCPSocket accessor to Generation() and the field to generation_, and the locals in each guard follow. I considered keeping the name and leaning on the comment in the header, but that comment already explains the counter and the confusion remains at the call sites, which is where people read it. Replacing the counter with a "closed" flag would be wrong. A handler can close and reconnect inside one callback, and only a monotonic counter catches that restart. uint64 wrap-around is not a practical concern. The TCPSocket's own LinkBytesWritten guard around OnSendComplete uses the same counter and needs renaming too. In the same area, FromEventLoop changes from Dispatch to RunReportingExceptions. That is separate from the rename, and I still need to check what the new call does with exceptions.

Everything else that calls Session() needs the rename as well. This probably means other protocol sockets built on TCPSocket, so I will search the whole project rather than assume the HTTP socket is the only caller. Tests should pin down unchanged behaviour. Closing from the Connected handler writes no request. Closing in AuthenticationRequired suppresses HeadersReceived. Closing during a body handler stops HandleAnswer without PageReceived. A handler that restarts the socket from OnError's answer handling suppresses EndedEarly. Send-complete is skipped after a close in the progress handler.